When a fix-all for story overset cannot make the story fit, the reason it reports is wrong for a rule whose numeric record has less than one step, such as half a step. Today such a record is treated as if it could change nothing, so the report says no attribute record acts. In fact the record still takes a step each pass, cut to its limits. The report should say that no step within the limits removes the overset. This matters because users rely on the reason to decide how to adjust the rule.

The check AnyRecordActs decides whether any record of the rule can move the text. Keep records always count. A numeric record counts only when its steps are finite and at least 1, and its limits are not both zero. So a Leading record of 0.5 steps between -1 and 1 counts as idle. That is wrong, because a fraction of a step still steps once in a pass, cut to the limits. The failure reason then falls through to the "no attribute record acts" key when it should be the "no step within the limits" key.

I will loosen the condition to steps above PMReal::kTolerance rather than above zero. That way a steps value that is zero apart from rounding still counts as idle. I will also update the comment to say that fractions count. I am not clamping fractional steps up to 1 in the rule itself, because the runner already handles a fraction. Only this predicate undercounts it.

The test needs three cases on a 20-line story that stays overset. The first is half a step between -1 and 1, which should report the "no step within the limits" key. The second is two steps with the same limits, which should report the same key. The third is two steps with both limits at 0, which should still report the "no attribute record acts" key. Each case should find exactly one fix result and leave the story overset. Each case also resets fStyle, so the rules from one case do not carry into the next.